When one running copy writes a new candidate list and another copy is still showing an older list, the second copy cannot reliably tell that its list has been replaced. Only held runs record a token today. Every run should leave a mark when it begins, so that a copy can detect that its candidates are stale and stop acting on rows another copy has since rewritten.

In this file, HoldCandidates draws its run token directly from QRandomGenerator. RestoreHeldRun reads whichever row sits in tRun and treats it as a held run to bring back. Once every run writes a tRun row at its start with only a token and held set to 0, that read would wrongly restore a bare marker as a held run. So when tRun has the held column, the select must filter on held. Older files lack the column and keep the plain select. ALTER with DEFAULT 1 gives existing rows held = 1, so an old held row still restores.

For the token, I call Schema::newRunToken instead of generating it here. That keeps the "never 0" rule in one place, since 0 now means no run is recorded. The QRandomGenerator include then becomes unnecessary in this file. HoldCandidates probably still needs a look to confirm how its write of tRun interacts with the marker row left by startRun. A test should check that a run that never becomes held is not restored as one, and that a held run on a file from before the column still restores.